Folding a usage event into the report copies more than it needs to, and the agent filter is a bare number that silently depends on how the agent kinds happen to be numbered. The report state also carries a scratch string used only to build lookup keys. I want the agent filter to be a proper named choice of claude, codex or both. I want folding to take ownership of events the caller is done with, so it stops copying their text. Group lookup should still allocate nothing for an existing group, without scratch space in the state.

Right now `add_event` takes a `const UsageEvent&`. The agent filter is checked by comparing a `std::uint8_t` against `kBothAgents` and against `static_cast<std::uint8_t>(event.agent)`, so the option's values only work because claude is 0 and codex is 1 in `AgentKind`. The command-line parser and `report` in the run code use the same casts. The group key is written by `format_key` into `state.key_buffer`, a string kept in `ReportState` only so that lookups into an existing group reuse its capacity. When a group is new, the key is copied out of that buffer twice, and the label and project are copied from an event the caller throws away right after.

For the filter I'll add an enum with `claude`, `codex` and `both`, plus a small `admits` function. It switches over every enumerator and has no default case, so adding a fourth value probably gets flagged by the compiler instead of being quietly admitted. The parser, `report`'s discovery checks and the test table all move to the enum. The options source then no longer needs the usage-event header. The options header also gains the session-limit constant, which the help text's static assert ties to 25.

For the key I considered keeping `key_buffer` but taking the event by rvalue. That leaves mutable scratch inside a state that gets merged and handed around, and it only exists to save an allocation. Instead a local `GroupKey` builds "day|agent|model", "month|agent|model" or "agent|session" into a 128-byte stack array. It falls back to an owned string only when the parts sum to more than that. `text()` is a view into whichever buffer was used. That means the object must stay a local: copying it would leave the view pointing into the old array. `std::array` probably comes in through the state header, which includes `<array>`, but I should confirm this source doesn't need its own include.

With `UsageEvent&&`, `label_of` returns a mutable reference, and the label (day key, month key or session id) is moved into the fresh group. Order matters here. The key is built before the move and copies its parts into its own buffer, so the move can't disturb it. Nothing after the move reads the label field: `insert_model` reads `event.model`, which no view uses as its label. `event.project` is moved only when the group's project is still empty, so an existing project is never overwritten. The date check uses `day_key` before any move, too.

Callers have to hand over the event. The test helper `fold` now iterates by value and moves each copy in. Any scanner or worker that calls `add_event` still needs a look, to pass events with `std::move` and not read them afterwards. Removing `key_buffer` from `ReportState` also means checking that nothing else, such as `merge_states`, touches it.

Tests should pin the filter cases with the enum: claude admitted and codex dropped for a claude event, and date bounds applied under `both`. They should also cover a session id long enough that the key passes 128 bytes, making sure two events with that id land in one group. Another check is that the label and project of a new group are correct after the move, and that a later event with a different project leaves the first one in place.